The half-band filter kernels are a hot spot. Each output sample is computed as its own dot product, so every coefficient and most of the input are loaded again for each neighbouring output, and the adds in flight per output are few. That throughput matters for oversampling, in both the mono (single-sample) and stereo (paired) layouts and in the portable, SSE2 and AVX2 builds. I want the kernels noticeably faster. The output must still depend only on the input stream and never on how that stream is split into calls.

Today each namespace (portable, sse2, avx2) provides a dotLanes that takes one coefficient array, one input window and a length len (taps times channels). It accumulates into four partial sums and writes two lanes, one for even indices and one for odd. The shared .inl body calls it once per output. Neighbouring outputs of one branch use the same coefficients on windows shifted by C doubles, so each call reloads every coefficient and nearly the same input. Each call also has only four independent accumulators, which is too few to keep the vector units busy.

I will compute four neighbouring outputs per call instead. The new dotLanes4<C> writes lanes[4][2], and output j reads the input at offset C·(3 − j). Inside one step, one coefficient load serves all four outputs. For C == 2 on SSE2 each vector is one pair. Two taps per step means two new pairs are loaded and three are rotated forward from the last step. Every other path splits its step into two halves, e and d, each with its own four sums. AVX2 with C == 1 just does unaligned loads at b + i .. b + i + 7. In every SIMD path eight accumulations are independent, and the two halves are added only at the end. The portable version just loops over j with the old per-output arithmetic. I prefer this to widening the old single-output loop, because that loop leaves the input-reuse win unused.

The hard constraint is that results must not depend on where a stream is cut into calls. A group of four and a lone output at the end of a block have to produce bit-identical values. Under the avx2 target, the compiler could otherwise contract a multiply and add into an FMA in one code path and not another. So I turn fp-contract off there and write every FMA by hand. Another point is that the SIMD summation order changes: taps are now split into the two halves of each step instead of four strided sums. Results will therefore shift in the last bits compared with today's. Anything that stores exact reference values needs a look.

There are several edge cases. A group reads 3·C doubles past one output's window. The caller's buffers must cover that, and I need to check how the .inl handles padding. The SSE2 pair path now uses aligned loads on the input, where it used unaligned ones before. The input pointer must therefore be 16-byte aligned whenever C == 2, which holds if the pair stride keeps alignment, but I have to confirm it. The step sizes assume the padded branch length is a multiple of 16. That constraint stays, and the comment now says so in terms of taps.

The .inl, which is included into every namespace, has to change as well. It should call dotLanes4 for runs of four outputs and handle the remainder (fewer than four) in a way whose arithmetic exactly matches one lane of a group. Since the old dotLanes is gone, that remainder path must be written in terms of the new kernel or an equivalent. The <type_traits> include is needed for the enable_if overloads on C.

Tests should pin down three things. First, for both C = 1 and C = 2, processing a stream in blocks of sizes that are not multiples of four (including one) must give bit-identical output to processing it in one call, on every backend. Second, each SIMD backend should agree with the portable one within a small tolerance. Third, the tests should run with buffer sizes right at the padded boundary, so that any read past the window shows up under a memory checker.